A message box whose text is wider than the dialog allows has no way to show the rest of each line. Today only a message that is too tall scrolls, through the body's vertical scroll bar, the wheel and the keys. Long unbroken lines are cut off with no means to reach them. The dialog should also scroll a too-wide message sideways, with a horizontal bar and the sideways wheel, so that all of the text can be read.

At present the form keeps a textViewTop_ and textViewHeight_ in twips and a textScroll_ in pixels. setTextView(top, height) sets the vertical range on Background's own SB_VERT. Its helpers scrollTextBy, scrollTextTo, scrollTextByKey and textLinePixels handle scroll codes, the wheel, and Page Up/Down, the arrows and Ctrl+Home/End. All of this works on one axis only. I could add a parallel set of horizontal fields and methods next to them, but that would double the scroll logic inside an already crowded form. I would rather move the scrolling into a separate MessageScroller. It is built with the form, Background and MsgText, and takes a View that holds the text area plus rectangles for a down bar and an across bar. The form then only forwards keys, wheel and across-wheel events to it. The bar rectangles come from the layout, so the scroller probably draws or places its own bars instead of relying on the window's built-in SB_VERT.

The layout now needs scrollBarWidth and scrollBarHeight, taken from the system metrics and converted to twips. It reports textScrollsAcross, textViewWidth and the bar rectangles. A width or height of 0 in the view still means that axis does not scroll. setTextView must be called when either axis scrolls, not only when the text is too tall. Tests should check that a wide, short message scrolls only across and that a tall, narrow one still scrolls only down. They should also check the case where both bars appear and each one takes space from the other, and that Ctrl+C still copies while the other keys go to the scroller.